The sounding file writer carries its own private copy of the number-to-text routine so it can write 8 or 9 significant digits where the classic 7 cannot give a single back exactly. That copy duplicates the shared formatter and can drift from it. The shared formatting module should offer the file form at a chosen digit count, with exponent form still starting at 1E+07.

Today FormatDigits builds the shortest text of a value with at most `digits` significant digits and switches to exponent form when the exponent is at least `digits` or below -4. The writer needs 9 digits while keeping the 7-digit form's threshold, so it has its own FileNumberDigits that reparses to_chars output and hard-codes `exp >= 7`. Passing 9 to FormatDigits directly would move that threshold to 10^9 and print values from 10,000,000 up in plain form, which is not the file's form. That threshold is the only thing stopping reuse, so I give FormatDigits a third parameter, exponentFrom, defaulting to 0 meaning "same as digits". Every existing caller keeps its behaviour, and FileNumberDigits becomes a one-liner passing 7 as exponentFrom.

I declare the new function in the header, documented as 7 being FileNumber, and the writer's search in TextReadingBackAs calls vb::FileNumberDigits. Edge cases: the old copy returned "0" only for a float zero and had no infinity branch; the shared routine also maps NaN to "0" and infinities to "1.#INF", which seems fine for the writer but probably deserves a check. A test should pin 8- and 9-digit output for values just below and above 1E+07, small values near .0001, negatives, and zero, and confirm that 7 digits matches FileNumber exactly.